The test host runs the plugin against libobs 29, whose filter record has no filter_add callback. OBS 30 and later call that callback right after a filter is attached to its parent. Tests need to reproduce that step, so filter code that depends on learning its parent gets exercised as it would be under newer OBS.

Today the host can wait for log lines and can release sources and wait for their destruction. Nothing stands in for OBS 30's filter_add. When a test calls obs_source_filter_add directly, the filter never hears about its parent the way it would under newer OBS. Libobs 29's record has no slot for that callback, so I can't register it through the source info. The host has to keep its own table that maps a filter type id to a callback of the form (data, parent). It then calls that callback after obs_source_filter_add, looking it up by obs_source_get_unversioned_id and passing obs_obj_get_data(filter).

Setting a callback again for the same id should replace the old entry, not add a second one. I look up the callback under lock_, but I call it after the lock is released. That matches OBS, which calls filter_add without holding a lock of its own, and it keeps a callback that logs from deadlocking on lock_. A null type id or an unregistered type should just skip the call. Tests should check that the callback fires once with the right parent, and that nothing fires when no callback is registered.